The replication test server has no way to be stopped partway through an exchange. A test can only end it through the normal stop, which waits for the process to finish. So nothing checks what happens when the central side dies while building a download packet, answering a client's position request before an upload, receiving an upload, or applying one. This matters most for the new catch-up behaviour for clients restored from a backup.

The wanted outcome has three parts. A test sets an environment variable naming a folder. It can then see which step the server has reached and hold it there briefly. It can also kill the server abruptly, the way a crash would.

Today the Server class keeps only the transcript path, the autoRelease flag and a shutdown flag. Run serves one connection after another. For GETDATA it builds a packet with BuildReplicationPacket. For GETLASTUPDATE it replies with ClientPosition. For PUTDATA it replies "200 envie o pacote", reads the frame with RecvFrame and applies it. On the harness side, RplTestServer's stop waits up to 20000 ms with WaitProcess and only kills if that fails. A test cannot pick the moment the server dies, and it cannot end it abruptly on purpose. That leaves the client's catch-up path untested against a server that vanishes mid-step, both for the upload's GETLASTUPDATE answer and for the acknowledged position carried in a download header.

I'll read an environment variable once in the constructor into a marks_ folder. A small Mark(step) writes a file named after the step, holding the pid, so the test can poll for it. If a "hold" file exists in that folder, Mark sleeps 1500 ms, giving the test a window to kill the process at exactly that point. I prefer files over a control command on the socket, because the server is busy inside the very connection I want to interrupt. Files also carry across processes without new protocol. With the variable unset, marks_ is empty and Mark returns at once, so ordinary runs keep their timing.

The marks go at four points: "building" before the packet is built, "upload" before the GETLASTUPDATE reply, "receiving" after the PUTDATA go-ahead but before the frame is read, and "applying" after the frame arrives but before it is applied. That separates a crash before the data arrives from one after it arrives but before it is applied.

RplTestServer gets a Kill that sends SIGKILL through KillProcess. It returns early when the pid is not positive and clears the pid afterwards, so a later stop does nothing. I still need to check that the file has the includes for ofstream, filesystem, this_thread, chrono and getpid. A test should set the folder and create "hold", wait for a given mark, kill the server, then restart it and run the client again. It should then check that no change is lost or applied twice.